Link matches have several rough edges around pauses, chat and resyncs. When the other machine stops or leaves while the chat window is open, this machine waits forever. A chat nobody types in never closes either. A pause or chat key pressed just before a resync is silently dropped. When the decision exchange after the pause menu fails, the match is marked aborted but the player is never shown the terminate panel. When two machines drift apart, the log gives nothing to compare. Each of these should end cleanly and alike on both machines, and a desync should be traceable from the debug log.

Today `RunLinkChat` loops on `readkey` and leaves only when either side sends Esc, when `IsLinkBroken()` is true, or when `linkwaitcallback` says so. A far end that has simply gone quiet trips none of these, so the chat hangs. The `quiet` tick count is already taken before the loop, but it is never used (`(void)quiet`). I'll make it the idle clock. A key read here refreshes it. Once `getticksince(quiet)` passes `MENUWAITTICKS` with no key, I treat the moment as an Esc from this machine. That sends the same `LINKMSG_CHAT` 27 the other side expects, so both machines close the chat the same way. The comment calls it the last key of either player, so I still need to check whether the other player's received characters should also refresh it. For a machine that has gone, I start `StartFarEndWatch()` on entry and add `FarEndGone()` to the abort test. I also log the link error and abort code so an ended chat can be told apart from a closed one.

The lost keys come from `ResyncLink`. The ready barrier throws away own inputs that were already sent but not yet applied, and it does so on both machines. Any `MATCHSYS_PAUSE` or `MATCHSYS_CHAT` bit in them is lost. Before `WaitLinkReady`, I'll drain the own stream with `PopLinkMessage`. For every `LINKMSG_INPUT` whose sequence is at or past `ownexpected`, I collect its system byte and OR those bits into `heldsystem`, which already carries keys to the first input after the barrier. A key still held from the last applied own input would come through as a second press. So `applystream` records `appliedsystem` for the own stream, and I mask those bits out. Only pause and chat carry over; other system bits don't need this treatment.

For the desync trace I count `linksteps` in `ApplyLinkInputs` after a stall clears. Both machines then log, at each resync, the step count, `randidx`, and an FNV hash over simulation state. That state is the box scores, line score, runs by inning, lineup, count, inning, batting side, ball, and each player's animation position and id. I avoid pointers, devices and views, because those differ between machines even when the games agree. Hashing whole structs like `game.ball` includes any padding bytes, so it's worth checking that those are deterministic. The counters reset in `resetlinkplay` and `InitLinkInput`. `LinkPause` and `ExchangeDecisions` get log lines too, so the pause/menu path shows up in the trace.

In `ExchangeDecisions`, `linksynclimit` is cleared so the sync point can wait for a player still in his menu. When `SyncLink` fails, the match state becomes aborted, but nothing is drawn. I'll render, present and call `hooks.drawterminatepanel()` before returning. That mirrors how the player learns of other ended matches, rather than leaving the old screen up. `linksynclimit` is set back to 1 right after `SyncLink` returns, before the failure branch, so the next point has its limit again either way.

An alternative would be to give the chat its own timer against the sync bound. I'd rather reuse the far-end watch, because the sync point and the decision exchange already rely on the same notion of a machine having gone. That keeps the bounds consistent: `SYNCLIMITTICKS` plus one probe interval.

Tests should pin several things. A decision exchange with a gone far end should wait at least `SYNCLIMITTICKS` and at most `SYNCLIMITTICKS` plus `LINKPROBETICKS` plus a few ticks. It should end aborted with exactly one terminate panel, leave the link broken, and leave `linksynclimit` at 1. A chat with a live but silent partner should close on its own with the game still running. A chat whose partner is gone should abort within the same bound. A sync point without its limit should wait for a menu up to `MENUWAITTICKS` but not for a dead line. A loop test could also check that a pause key pressed just before a resync survives the barrier.